The invoice number box ("Rechnungs Nr.") accepts anything the user types, even though every output's invoice number column holds only nine digits. Also, a value the form has refused can still be saved or used in a run. Only whole numbers from 1 to 999.999.999 should be accepted, shown plainly. A refused value must never leave the form.

Today only the formatted decimal boxes are checked on leave, through LeaveDecimalBox. The invoice number gets no check at all. A box that refused its text still keeps that text, so closing the form or starting a run can pick up the refused value.

I'll add LeaveInvoiceNumberBox. It parses with invoiceNumber, shows a critical message when the parse fails, and otherwise writes the number back plainly, so "0042" becomes "42". The key filter also needs a Whole mode so only digits and Backspace get through.

For closing and running, I'll add LeaveRefusedBoxes instead of trusting the pending edit alone. A box can hold a refused value and not have the focus. The method walks the registry's refused boxes:
- A box the user can reach is left again, so its message repeats, and its name is returned so the caller can focus it.
- A box the user cannot reach gets its accepted text back. "Cannot reach" means disabled or hidden, a scale or formula box whose grpEinstellung panel is disabled, or one sitting on a hidden third tab.

The binding side also needs commitAll and focusControl.

Tests should cover:
- A leading-zero number being accepted and written plainly.
- An oversized number being refused with the exact message.
- Close naming the invoice box first, then, once it is corrected, naming the refused decimal box.
- After switching that box's panel off, the decimal box reverting to "12,00".
- A scale box on a hidden tab reverting too.